A failed or faulty download can leave behind an empty or wrong ".part" file, or even replace a good old file. A disk that fills up mid-transfer goes unnoticed. Each write should report exactly how many bytes were really kept, so failures surface and the old file stays intact.

Today DownloadDocument::Write fires OnFirstWrite once per transfer, guarded by written_, which Reset clears. It then offers the block to WriteThrough, but only while pending_ is empty, and WriteThrough answers with a bool. On false the whole block is appended to pending_, and Write returns count without adding it to taken_. A short disk write therefore cannot be expressed: a block is either fully stored or fully buffered. Once anything sits in pending_, every later block bypasses WriteThrough and accumulates in memory. That contradicts the engine's promise never to hold the whole body. Bytes the engine drops on purpose are also pushed into that same bool.

I want WriteThrough to take every block and return the count it accepted. Dropped-on-purpose bytes count as accepted; fewer than offered means they were lost. Write then adds only that count to taken_ and returns it, so the writer sees the loss. The memory path remains only when WriteThrough is unset. OnFirstWrite and written_ go away, so the engine's BeforeBody hook has to be removed. The drivers' reply checks need a new home, probably where the transfer size becomes known and in Conclude.

Tests should pin down three things. A partial WriteToPartFile must make Write return less than count. taken_ must grow only by the accepted bytes. The fault sweep must show the old file surviving, with no empty ".part" left behind.